Each control test suite builds its own control the same way: temporary folders, a standalone event loop, an event recorder and a control pointed at a library. New suites, such as the network tests with a save-and-reload case, need that setup too. They should get it from the shared test header instead of copying it again.

Today the shared test header provides the temporary folders and the `EventRecorder`, but not the control itself. The `Control` suite defines its own `make()`, which resets `control_`, fills `QDXCCTLOptions` with `RAVLIN_QDXCLI32_PATH`, builds a `QDXCCTL` on `loop_` and advises `events_`. It also declares the four members. The network suites need the same members and construction, so they would repeat this block.

I'll put a `ControlFixture` base in the header with those members and a `makeControl(library)` that takes the library path. Taking a parameter rather than fixing the path keeps the header free of a build constant that each suite may pick differently. `Control` then reduces `make()` to one call. The header has to include the standalone event loop and `QDXCCTL.h`.

Member order matters. `folders_` comes first and `control_` last, so the control is destroyed before the loop and the folders it uses.

The existing `Control` tests should pass unchanged. The reload test in the network suite builds its second control by hand on `loop_` and `events_` rather than through `makeControl`.